Page locks are keyed only by the batch folder's name and page id and kept in a per-user lock store. Same-named batches in two working folders block each other, and processes with different user data folders don't exclude each other. Page locks should follow the actual batch.

Today `lockPage` builds a name, "quillmark-page-{batch folder name}/{page id}", and takes it through `NamedLocks::shared()`. That store probably lives under the user data folder. So the batch's full path never counts. Two batches called "b" in different working folders contend for one lock. A quillmark-cli process started with another `XDG_DATA_HOME` uses a different lock file and can rewrite a page the editor is saving. The batch folder already has its own lock file, holding the run lock and the manifest lock. The page lock belongs there too, exposed here as `lockBatchPage(batchFolder, pageId)` beside `lockBatchManifest`.

For the byte I mean to reuse the FNV hash of the page id. It is stable across processes and builds. Its mask keeps it below 2^62, so it cannot land on the small fixed bytes, and I'll make it public as `lockByteOfName`. `lockPage` then returns a `FileLock`. Its header, the remote import's save, and the editor test (which checked `heldNames()`) all need updating. The tests should pin three things: a same-named batch elsewhere does not wait, a forked process with its own data folder does block us, and a save lets go of its lock.